Launching OpenEmu-Silicon from the app model treats the open request as finished as soon as it is issued. On macOS the system's answer arrives later on another thread, so launch failures are missed. Launch should wait for that answer and report failures.

Right now AppModel::launch calls Applications::open synchronously and returns Outcome::done once the call comes back. Only exceptions thrown inline are caught and turned into fail(...). Errors the system reports later never reach the catch block. That later answer is the macOS case, where it comes from another thread. I'll make open return a QFuture<void> and co_await it, which needs the qcorofuture header. A failed future should then rethrow at the co_await and land in the existing catch. The POSIX implementation keeps throwing synchronously and returns a ready future, so its behaviour doesn't change.

Awaiting opens a suspension window in which the model might be destroyed. I'll copy m_alive before the try so the coroutine can check it after resuming. If the model has died and the await throws, I return Outcome::cancelled instead of calling fail on a dead object. The success path after the await doesn't check alive, so I'll give that a look too. Tests should pin down three cases: a rejected future yields the failure outcome, a ready future yields done, and destruction mid-await yields cancelled.